Three test suites each carry their own copy of the logic that reads how much of each of the twelve Gain-view level meters is covered. That logic covers the widget naming scheme ("widgetlights", "widgetlights_2", …), the channel count and the 135-pixel floor height. If the meter widgets are renamed or resized, every copy has to be found and fixed by hand, and the copies can drift apart. All of these tests should read the meters through one shared definition, and their checks should stay the same.

In this session test, `metersFallWhileTheProcessorStopsAnswering` defines a local lambda, `metersCovered`, that captures `gain`. It loops over channels 0 to 11, builds the widget name ("widgetlights" for channel 0, "widgetlights_%1" with ch + 1 otherwise) and compares each widget's height to the value passed in. The test calls it with 0 for full scale and with a bare 135 for the floor. The dead-link test has its own `meterCover`, `meterChannels` and `meterFloorCover`, and the gain editor test has its own `metersAt`. These are the same three copies of one piece of knowledge about how FormGain lays out its meters.

I'm moving that knowledge into a shared test helper, `MeterCovers`. It provides `allAt(form, height)`, `firstOtherThan`, `coverHeight` and a `floorHeight` constant, and all three test files include its header. A fixture base class isn't an option, because the suites derive from different fixtures. A free helper that takes the form pointer works for all of them. Here the lambda goes away, and the three waits call `MeterCovers::allAt(gain, …)`. The floor check uses the named constant instead of 135. The timeouts and the order of the checks stay exactly as they are.

`gain` is only assigned after the Gain button is clicked. Previously the lambda captured it by reference, so that was harmless. Now the pointer is passed at each call, after the `QVERIFY(gain)`, which is simpler. `allAt` still has to check every channel, and a missing child widget would dereference null just as before, so the helper should keep the same findChild behaviour. The dead-link test's failure message needs a valid channel index even when nothing differs, which is why it clamps with `qMax`. The existing tests are the real check: they should still pass with the same thresholds. The helper's floor value has to be 135 so that nothing loosens.